The test sources don't follow the project's formatting conventions. The gtest include sits apart in its own block instead of sorted with the other system headers, and some statements run past the line length limit. The files should be brought back in line so the formatter stays quiet and reviews stay clean.

In this test file, the gtest/gtest.h include sits at the end of the Qt header group, separated by a blank line, ahead of cmath. The formatter's include sorting probably treats all angle-bracket headers as one block. So gtest belongs right after cmath, alphabetically, and the extra blank line should go. In PixelOver, the single return that calls preview.pixelColor with two floor-and-cast arguments is too long. I'll wrap it so the second argument lines up under the first.

The CropPreviewDrawing test needs the same two fixes. Its gtest include should merge into the array/cmath/cstdint/limits block, and the long assignment in Veiled should break after the equals sign. I'm keeping this purely cosmetic, with no behaviour change, because that keeps it easy to review. Rather than hand-tuning, I'll rerun the formatter across the tests. Other test files may have the same pattern and are worth checking. No new test is needed beyond confirming the suite still builds and passes.